The test sources are not formatted consistently. In the QR code tests, the include block is not in sorted order. Some long lines also run past the column limit the rest of the tree keeps to: the recording encoder's Encode signature, the printer-field fallback case table, and the field-code EXPECT_EQ. Other test files have the same kind of drift, for example braces on their own line after function heads and packed case tables. I want these files brought into line with the project's formatter style so that later formatting runs stop producing noise. None of this should change what any test checks.

The QR code test file is the one I am touching here, and the problems are purely cosmetic. The includes are not sorted. "objects/DiagramQRCode.h" sits above "ObjectTestSupport.h", and "tests/support/RecordingDC.h" sits between the peers and platform headers. A formatter that sorts includes case-sensitively would move "ObjectTestSupport.h" first, because uppercase sorts before lowercase. It would then put the objects, peers and platform headers next, and the tests/support header last. That is the order I will write out.

Several lines also exceed the column limit. The RecordingEncoder::Encode override breaks after a10. I will rewrap it the way the formatter does, moving the break so that a10, a11 and a12 go onto the continuation line. The Case array in PrinterFieldsOutsideTheListsFallToTheirDefaults packs two initializers on one line. I will give each case its own line, aligned under the first. The EXPECT_EQ in FieldCodeDefinitionsGoBeforeTheCommand needs printer.Commands() moved onto a continuation line.

I am not hand-tuning a different layout. The sibling test files are getting the same treatment, with attached braces, rewrapped case tables, and loop bodies on their own line. The goal is to match whatever the shared formatter configuration produces, so that rerunning it is a no-op. Any layout I invented myself would simply be undone by the next run.

The edge cases are all about not changing meaning. String literals must stay byte-identical, such as "R99,50,2,1,Q,0,100," and the escaped "Batch \"C01+1". The argument order in Encode has to stay exactly as it is, and it still forwards all twelve values to LibraryQREncoder. Reordering includes could in principle expose a header that depends on an earlier include. Probably none does here, but the test build will tell me. No new test is needed. The existing QRCode tests passing unchanged is what shows this is formatting only.